Some text fields hold only a few fixed codes, such as the resident flag "N" or "R". There is no data-bound drop-down for choosing among such codes yet. One is wanted so these fields can be edited without free typing. A stored value that is not among the codes should show as no choice rather than a wrong one. It is also needed for the new data-source forms being wired in.

The bound widgets in the header already include DBCheckBox and others built around a FieldLink. A radio group covers fixed choices, but it takes room, and the new source windows (the Kpovp criterion form and the pv list and detail forms) probably want a compact list. I'll add a QComboBox subclass that holds a FieldLink, with bind and setItems. It is meant to accept only its items, so free typing is not allowed. Matching works on text rather than on the item index, so the field stores "N" or "R" directly. I am guessing that writing happens on activated, which is what user choice emits, and that focusOutEvent emits exited, the way the sibling widgets do.

The test should pin down three things. Binding shows the current field text. Setting the field to a value outside the list, like "X", leaves currentIndex at -1. Activating item 0 writes "N" to the field. After that the field goes back to "R" so the later date checks see the record unchanged.